The grid control always has exactly one fixed row and one fixed column. The 5-tone code form needs two fixed columns, a row number and the call kind, and it also reacts to the grid's Scroll event. Today the form can only try these through compile-time guards that do nothing, so the kind column scrolls away with the data and the user can move into it. The program must be able to set the number of fixed rows and columns. Every fixed cell must be drawn as a heading, stay in place while the rest scrolls, and be unreachable by keys or the mouse. The grid must also raise Scroll whenever either scroll bar moves.

Right now FlexGrid builds its fixed area from the QTableView pieces it already has. Row 0 and column 0 are hidden in the view. The horizontal header stands in for row 0 and the vertical header for column 0, and the corner button paints cell (0, 0) as a single header section. Sizes live in the headers: setColWidth(0) sets the vertical header's width, setRowHeight(0) sets the horizontal header's height, and every other size is a section size. FixedRows() and FixedCols() just return 1. The "row 0 / column 0" special cases are spread through CellLeft, CellTop, ShowCell, keyPressEvent and the model's flush, which emits headerDataChanged only when top_ or left_ is 0.

With that layout a second fixed column has nowhere to live. A header section is only one cell deep. So I am making the headers draw several cells per section. A small QHeaderView subclass overrides paintSection and hands the work back to the grid. A column section draws its fixed rows stacked vertically, and a row section draws its fixed columns side by side. The corner paints the whole fixedRows by fixedCols block. I considered keeping the fixed columns as real view columns and pinning them with a second overlay view, which is the usual frozen-column trick. That duplicates the scrolling, the selection and the sync, though. Since the headers already sit outside the scroll area and move with it, widening them costs much less.

Because a hidden column's section size can no longer hold its width, I am storing sizes in colPx_ and rowPx_. ColWidth, RowHeight and their setters read and write those vectors. A fixed size updates the header's fixed width or height as the sum of the first N entries, plus a repaint. A scrolling size still resizes the section. ApplyFixed hides rows and columns below the counts and unhides the rest, restoring their stored size when they come back. It also copies the counts into the model and sizes both headers, so the model's flush can emit headerDataChanged when its dirty range touches any fixed row or column, not just 0. The row and column comparisons against 0 or 1 elsewhere become comparisons against fixedRows_ and fixedCols_. CellLeft and CellTop for a fixed cell sum the sizes before it.

Edge cases: setFixedRows and setFixedCols ignore negative counts, counts of Rows() or Cols() and above, and the current count, so at least one cell stays scrollable. If the current cell falls inside the new fixed area, it moves to the first non-fixed row or column through MoveTo, which raises EnterCell. A count of 0 gives headers of zero size. PaintFixedCell skips empty rects and cells outside the model. It clips to its rect and draws with CE_Header as a Middle section, so cells that sit next to each other inside one section still get separator lines. It also sets Window as well as Button for a back colour, since some styles fill headers from Window.

For Scroll I connect both scroll bars' valueChanged to a new Scroll signal. That covers user scrolling and scrolls caused by moves. The form can then drop its requires-based helpers and call setFixedCols and connect Scroll directly. The header comment has to describe the variable fixed counts and the new event.

A test should use the 101 by 6 form layout with two fixed columns. It should check that the current cell is pushed to (1,2) with one EnterCell. It should check that column widths round-trip, that columns 0 and 1 are hidden and column 2 is not, and that the vertical header is exactly as wide as the two fixed widths. Changing a cell in column 1 should change pixels in that part of the header and leave column 0's part alone. Home, Left and Ctrl+Home must stop at column 2. A click in the fixed area should emit only Click, and the program should still be able to make a fixed cell current.